Loading the saved player list still trusts a file that has junk after its last record. A file that is all zeros, for example, loads as an empty but valid list. Saving then turns that empty file into the backup and throws away the last good copy of everyone's players. The same loss happens whenever the file being replaced holds fewer players than the backup, such as one written by another copy of the game.

A file with anything after its last record should count as damaged. A save should never push out a backup that holds more players than the file it replaces, unless those players were deleted in this run.

Today `fParse` reads the current-player flag and name, the count and the records. It sets `whole` when the reader is still good and the number of players read equals the announced count. Anything after the last announced record is ignored, and the comment says so. A file of zeros therefore reads as "no current player, zero players", is whole, and loads as an empty list. `fSave` then calls `G_PLAYERS_FILE::fReplace(folder, fSerialize())`. That call keeps whatever file it replaces as "players.save.bak", so a save made after such a load overwrites the only good copy with an empty one.

The first fix is in the parse. Being whole should also require `file.fGetRemaining() == 0`, so that the file ends exactly where its last announced record ends. Then the zeros file is not whole. It goes through `fRecover`, is moved aside, and the backup is used when the backup is whole. The sImage and class comments need to say this, along with the fact that a damaged file's readable records are still read. The loading test that expects "bytes after the last record" to load Ann and Bob now contradicts the rule, so it has to go. In its place I want a test of a file of zeros and of a good file followed by junk: each is set aside and the backup's players come back.

The second fix is about what a save does with the file it replaces, and load-time checks alone cannot cover it. The file layer is gaining a folder lock so that two copies of the game save one after another. The file on disk at save time may therefore not be the one this list loaded. The right moment to decide is inside `fReplace`, with the folder locked and the current file and backup bytes in hand. The file layer is stateless and knows nothing of the record format, so it should ask the caller. I will pass `fReplace` a judge callable that returns one of `OLD_TO_BACKUP`, `OLD_DROPPED` or `OLD_SET_ASIDE`. The judge is a private member of the list, since only the list can parse.

The judge parses the old bytes. If they are not whole, they are set aside, never kept as the backup. Otherwise it compares the old file's player count with the backup's count. A whole file that holds fewer players than the backup would lose players if it became the backup. In that case the backup stays, the old file is simply replaced, and one line goes to stderr naming the backup path and both counts.

Shrinking can be legitimate, though: the user deletes players. So I count successful removals in this run, incrementing a counter in the remove path only after the erase. The old file is allowed to become the backup when its count plus that number is at least the backup's. When there is no backup, or it cannot be read, its bytes arrive empty. Parsing them probably yields zero players, so the old file always rotates in, which is what a first save should do. A damaged backup still counts whatever records were readable, which errs toward keeping it.

Tests should pin down several things. A whole but smaller file replaced by a save leaves the backup byte-for-byte as it was. After deleting a player in the same run, the smaller file does become the backup. A damaged file in place at save time is set aside rather than kept. The `fNamesIn` helper and the backup path make these checks direct.